The mall order form builds its scrolling page by hand: a frameless scroll area with touch scrolling, a background-filled content widget, and an event filter. It also keeps its own private label helper and releases the shared download manager's delegate in its destructor with inline code. The confirm, apply and confirm-order screens repeat the same scaffolding, so any fix to page setup or delegate cleanup has to be made in several places and the copies can drift. The order form should use the project's shared helpers for these while its layout, object names and behaviour stay the same.

Today `VQMallOrderForm::viewDidLoad` creates `orderScroll` as a raw `QScrollArea`. It sets `NoFrame`, turns off widget resizing, calls `platform::applyTouchScrolling`, and paints the viewport with `backgroundColor()`. It then creates `orderView`, names it "orderView", fills its background and installs `this` as an event filter on it. The destructor fetches `VQDownloadManager::sharedDownloadManager()` and clears the delegate only when it still points at this form. A file-local `formLabel` builds a plain-text `QLabel` with an object name, a pixel font size and a colour stylesheet, and every label on the product and amount cards goes through it.

None of this is specific to the order form. The same scroll-and-page boilerplate and the same guarded delegate release appear in `VQMallConfirmController`, and the scroll setup also appears in `VQApplyViewController` and `VQConfirmOrderViewController`. I am moving all of those screens onto one set of helpers at the same time. Leaving this form on its hand-built version would keep a stale copy that no longer matches how the others build their pages.

The plan has three parts. The page comes from `VQFormRows::page(this, "orderView", &orderView)`, which returns the scroll area and hands back the content widget through the out-parameter. I keep the explicit `setObjectName("orderScroll")` afterwards, as the other screens do. The destructor calls `VQLoginKit::releaseClient(this)`, which the confirm controller uses for the same job. The local `formLabel` goes away in favour of `VQMallKit::label` via a using-declaration, so each call site only loses the "form" prefix. Its arguments (parent, object name, text, pixel size, colour) stay in the same order, so geometry, colours and texts don't change.

I chose this over a smaller local cleanup, such as a private static page builder in this file. A local helper would still leave four screens with diverging setups. The shared page helper also owns the touch-scrolling call, which lets the `TouchScrolling.h` include go; `VQLoginKit.h` and `VQMallKit.h` come in. I keep `VQDownloadManager.h`, since the form probably still talks to the client outside the destructor.

The part that needs care is the event filter. The old code installed `this` as a filter on `orderView`, and the form likely relies on it, for example to dismiss the keyboard or react to taps on the page. The confirm controller never installed one, yet it uses the same helper. So I have to check that `VQFormRows::page` installs the owner as a filter on the content widget. If it doesn't, the filter has to stay explicit here. I also need to confirm that the helper matches the rest of the old setup: same background colour from `backgroundColor()`, `widgetResizable(false)`, no frame, and the content not auto-resized. `buildSection` and later sizing code set heights on `orderView` by hand. I also need to check that `VQMallKit::label` really sets `Qt::PlainText` as the old helper did, because product names come from the server.

A test should pin down the widget tree after `viewDidLoad`. It should find "orderScroll" and "orderView" by name, with the view inside the scroll area. The labels should keep their object names, font pixel sizes (15, 13, 14) and colours, including the purple `amountPayableLabel`. Events on `orderView` should still reach the form's filter. Another check: destroying the form while it is the download manager's delegate leaves the delegate null, and destroying it while another object is the delegate leaves that delegate alone.